The collision checker ignores the real shapes of imported robots and of custom items made from meshes. A custom item is checked as its bounding box, and an imported robot is checked as the generic balls and tubes used for the built-in arms. Its own collision shapes (boxes, spheres, cylinders, meshes) are not used. Near misses therefore show as contacts, and clearances are wrong.

Checks should use the described shapes and the actual triangles. Where a robot gives no collision shapes, its visual shapes should be used. Large meshes must not make opening a cell or starting a run noticeably slower. When an imported robot's model changes, for example through undo, the checker should pick up the change.

Today a CustomItem falls into the same branch as a Camera and gets a box of its size. buildRobot always makes balls and tubes from linkFrames and linkRadius. The robot side now carries LinkShape lists per link frame through visualShapes() and collisionShapes(). It also has a modelKey(), and the Joints convention lets the same Type describe many different imported robots. That breaks two assumptions here. First, layoutOf caches the ignored link pairs by &robot.type(), so two imported robots of one type would share a layout even though their links differ. Second, the refresh path never rebuilds robots, because their shape key is skipped with kind != Kind::Robot.

For meshes I want FCL's BVHModel with OBBRSS. Building that tree is expensive for a large CAD part. Opening a cell full of meshes should not pay that cost up front, so each mesh solid goes into the broad phase as a box around the mesh. The triangles are kept aside in a MeshPart. exactOf hands the narrow phase either the solid itself or, for a mesh, a lazily built triangle object moved to the placed or probe transform. The alternative of putting the BVH straight into the broad phase would make opening eager, and the box is what the broad-phase manager needs anyway. Every meet and distance call goes through exactOf, including the sampling in layoutOf that decides which link pairs ever touch. Otherwise that sampling would wrongly mark boxed meshes as meeting.

The models are shared across worlds in a static map. The key is the mesh's sha256 plus the stretch and shift, guarded by a mutex, because trials and later runs rebuild worlds constantly. Each entry holds a weak_ptr to the mesh, so a model lives only as long as its mesh does somewhere. Expired entries are swept when a new model is made. I centre the triangles with a shift of minus the scaled bounds centre, so the box solid and the triangles share one origin. The box extent is clamped to at least 1e-6 so that a flat plate still gives a valid box. Scale comes from the placement's linear diagonal. This assumes meshPlacement is only a per-axis scale plus a translation, which I should confirm on the CustomItem side.

For robots I prefer collision shapes and fall back to visual shapes. If both are empty, buildRobotShapes returns false and the old ball-and-tube construction stays. Shape frames map to links through layout.frameLinks, and the link name becomes the solid's part name. Spheres use size.x()/2 as the radius. Cylinders use size.x()/2 and size.z() as their length along z, which matches the LinkShape comment.

On refresh, a CustomItem's shape key has to notice when its mesh is swapped. I add the mesh pointer's low 52 bits as a double, so it compares exactly. For a robot, "reshaped" means modelKey differs from the stored body.modelKey. After such a rebuild the carrier bookkeeping refers to old links, so carriersStale must be set. layoutOf switches to keying by modelKey(), and built-in models still key by type name.

Tests should cover several cases. A custom mesh item with a hollow or L shape should not report contact where only its bounding box overlaps, and should report contact on real triangles. A distance-based advance should stop at the mesh surface plus clearance. An imported robot with cylinder and mesh collisions should use them, and fall back to visuals when it has no collisions. Two imported robots of one type with different keys should get separate ignore layouts. An undo that changes an imported robot's model should rebuild it.